The test helper that builds a PNG's raw image data is split more than it needs to be. A separate per-row filter routine returns a fresh buffer for each row, and the caller then copies that buffer into the output. This adds indirection and a throwaway allocation for every row, and it keeps the filter formulas away from the one place that documents which filter each row gets. I want the helper to read as one self-contained description of how the raw data is made, with each row filtered by the PNG standard's formulas. The bytes it produces must not change at all.

Today `rawImageData` walks every row of every pass through `forEachRow`. For each row it packs the samples with `packRow`, appends the filter type chosen by `filterOf`, and calls `filterRef(type, row, prev, bpp)`. That call builds a new `Bytes` of the row's size, and its contents are then inserted at the end of `raw`. `filterRef` holds the real logic. For each byte it takes a as the byte `bpp` positions back in the row, b as the byte above in `prev`, and c as the byte above-left. It uses the textbook Paeth choice, maps type 1–4 to sub, up, average `(a + b) / 2` and Paeth, treats type 0 as no prediction, and stores the difference as a `uint8_t`.

Nothing here is broken. The split just costs an allocation and a copy per row, and the formulas sit apart from the comment that says what the raw data is. I'll put the per-byte loop inside the lambda and push each filtered byte straight onto `raw`. I considered keeping `filterRef` and having it write into an output reference, but that keeps the indirection for what is probably a single caller. Before I delete it, I still need to check that nothing else in the tests calls `filterRef`. I'll also reword the comment above `rawImageData` to say that each row is filtered from the PNG standard's formulas.

The edge cases have to come through unchanged. For the first row of a pass, `prev` is empty, so b and c must both be 0. For the first `bpp` bytes of a row, a and c must be 0. The average has to stay as integer division on the widened ints, and the subtraction has to wrap through the `uint8_t` cast. `prev = row` must still run after each row, and it must still hold the unfiltered row, not the filtered bytes. I'll copy the expressions exactly, including `pa <= pb && pa <= pc` before `pb <= pc` in the Paeth tie-break.

Since the output should be byte-for-byte identical, the existing decoder tests that feed on `rawImageData` are the check. They cover interlaced and non-interlaced images and the default `r % 5` pattern, which uses all five filter types. Those tests should pass unchanged, with no new expectations needed.